In the ledger editors (in-use, sealed and scrapped), there is no way to see what has changed over time for the instrument being viewed. The change log is recorded, but the only way to read it is elsewhere. Users want a "change history" command in the editor that opens that instrument's history, including rows recorded under an earlier number. When no history can be shown, they want a clear message explaining why.

LedgerEditor already opens one modal window for the instrument shown: showAttachments reads the number from m_numberField and passes it to AttachmentsWindow. I'll add a sibling, showChangeHistory, built the same way. It trims the number from the field and opens a HistoryWindow with db(), prompt(), the number and this, then runs it with exec(). Because frmOperation, frmClose and frmReject all share this base, one method serves all three. Renames should probably be followed inside HistoryWindow itself, not here, so the editor only needs to hand over the current number.

Three cases have to be refused with a plain prompt under AppTitle instead of opening an empty window. The first is an empty number field. The second is a ledger built by an older RAVO that has no history table, which keepsHistory(db()) detects. The third is a number that is typed in but not yet saved with "确定". For that one I'll run a count(*) query on m_spec.table keyed on NumberColumn, quoting both identifiers, and finish the query before opening the window. The wiring of the button and menu entry still needs doing in the editors. Tests should cover the in-use, sealed and scrapped editors, a row under an earlier number showing up, and each of the three refusal messages.